The D3D11 test fixture treats every surface as an offscreen one. A test that gives it a real window surface forcibly casts that surface to the offscreen type. Offscreen surfaces now share one read-back type across backends. The fixture should accept any surface and read pixels only from offscreen ones.

Today `D3d11Target` keeps a single `surface_` typed as the D3D11 `OffscreenSurface`. `build` creates one when no surface was given, and `at()` indexes into its `pixels()` span. The window-backed fixture fills `surface_` with a `static_pointer_cast` of a Win32 window surface. That object is not an offscreen surface, so the cast only hides a type lie. The backend-specific `OffscreenSurface` classes are going away in favour of a shared one with `read_pixels()`, so this fixture has to change anyway.

I split the state in two. `surface_` becomes a plain `gpu::Surface`, which is what configuring and presenting need. A separate `offscreen_` holds the surface only when `build` creates it, and `at()` reads through `offscreen_->read_pixels()`. I don't downcast in `at()`, because `offscreen_` says plainly when read-back is possible. A window-backed test leaves `offscreen_` null, so it must not call `at()`. I should check that none of those tests do. `at()` now copies the whole frame on each call, which is acceptable in tests. I still need to confirm that the shared read-back yields bytes in BGRA order for a `bgra8_unorm` configuration, since `at()` returns them as `Bgra`. A test should pin the known pixel colours of an offscreen draw. It should also confirm that a window-surface run builds and presents.